Constant names in the converter code are inconsistent. Some use SCREAMING_CASE, such as FILE_TIME_EPOCH_OFFSET, and others use a k-prefixed camel style. The sibling decode code and its headers are moving to the kName form. This file should follow the same convention so readers meet one style throughout the converter, with no change in behaviour.

This file defines a file-scope constant, FILE_TIME_EPOCH_OFFSET. It holds the 11644473600 seconds between 1601 and 1970. The local file_time helper adds it to tv_sec to produce the same 100 ns tick count that read_input_image records. The input reader next to it is being switched to kFileTimeEpochOffset, kInputSizeCeiling and kSignatureLength. Leaving this copy on the old naming would make the two file_time helpers look like different things when they are meant to match.

I am only renaming the constant, to kFileTimeEpochOffset, and updating its single use in file_time. The value, the arithmetic and the anonymous namespace stay as they are. I considered sharing one definition with the reader, but I am keeping this change limited to the rename. Because the name lives in an anonymous namespace, nothing outside this file can refer to it. There is no behaviour to test beyond the existing checks that this file time matches what read_input_image stores. Those checks should pass unchanged.